Pictures that have transparent parts, such as icons stored in thumbcache files, are hard to see in the image view. Their transparent areas are drawn straight onto the view's background, so light or white parts can vanish. I want transparent areas to show up clearly as transparent, the way image editors show them, without changing how opaque pictures look.

Today ImageView::paintEvent returns early when picture_ is null. Otherwise it sets smooth pixmap transform and draws picture_ straight into PictureRect(). An image with an alpha channel blends onto whatever is behind it, so a transparent icon can fade into the background and be unreadable. The usual answer is a grey-and-white checkerboard under the picture. I paint it only into the target rectangle, not the whole widget, so the letterbox margins stay as they are. I paint it only when picture_.hasAlphaChannel() is true, so opaque pictures are drawn exactly as before.

I put the checkerboard in a free function declared in the header next to DisplayRect. That lets other views, probably the gallery, reuse it. It also means the header needs a forward declaration of QPainter. The function saves and restores the painter and clips to the rectangle, so squares at the right and bottom edges cannot spill past the picture. Rows alternate using the row offset from rect.top(), so the pattern starts in the corner whatever the rectangle's position. A test should check a rectangle whose size is not a multiple of the square size, and that the corner pixel and the adjacent square get the expected colours.